Two spots in the installation tests do not follow the project's formatting style. The row struct in the registry-values test is crammed onto one line. The drive list in the drives test wraps several entries per line. The trailing comments on three of the registry rows are padded one column further than their neighbours. These are the kind of differences an automatic formatter flags, and they add noise to later edits. I want the file to match the formatter's output with no change in behaviour or in what the tests check.

The registry test declares its local Row struct in a single line. That line holds two optional strings, a DWORD type, and two expected C strings, and the pointer is spaced as `const char* wantLocation, *wantVersion`. The project's formatter would instead put each member group on its own line and attach the asterisk to the first declarator, as `const char *wantLocation, *wantVersion`. I am keeping that split into two pointer declarations. Turning it into two separate lines would read cleaner, but it goes beyond a pure formatting pass, so I won't. The table of rows underneath stays as it is, except for the three rows with trailing comments: the "257 bytes", "256 bytes fit" and "no terminator" notes. The formatter aligns those comments by the longest row, and they currently sit one space too far out, so I pull them in by one column.

In the drives test, `seam.drives` is a braced list of five drive/type pairs spread over two lines with several pairs per line. Once a braced initializer breaks, the formatter wants one element per line, so I give each of A, C, D, E and F its own line. `seam.freeByDrive` fits within the column limit on one line and is left alone.

None of the values, types, comments or assertions change. The rows still cover the missing key, the empty version, and the 256-byte and 255-byte strings. The drive types and free-space numbers are identical, so `FindRoomiestFixedDrive` is checked against the same data. There is nothing new for a test to pin down. The check is simply that the suite still passes and that running the formatter over the file afterwards gives no further changes.